The plain missile holds logic that only the homing missile needs. Every missile checks each move for a player, enemy or bomb it is about to run into, stops there instead of sliding round it, and remembers that cell so its burst lands on it. The reason is a homing missile that could otherwise circle a standing target forever. Plain missiles carry this state and these move overrides for nothing. I want the stop-and-burst-on-target rule to belong to the homing missile alone, and every other missile to behave as it does today.

Today `Missile` overrides `moveRight`, `moveLeft`, `moveUp` and `moveDown`. Each one first calls `strikes`. That helper works out the cells the base move would test, meaning the line just ahead of the lead edge at both sides of the box. If one of those cells is inside the field, is not a block, and still blocks a missile, it sets `struck`, `struckCol` and `struckRow`. The override then spends a move attempt and returns, so the frame ends blocked. `draw` clears the flag at the start of every frame through `clearStrike`. `explode` normally bursts on the cell ahead, or on its own cell when the cell ahead is solid or off the field. When `struck` is set, it bursts on the noted cell instead. The header comment gives the reason: a homing missile one cell off its target's line could otherwise slide past and circle forever.

That reason is about homing only, yet the three fields, the four overrides and the per-frame clear sit in every missile, and the copy constructor and `copy` have to carry them too. I want the homing missile to decide for itself when it has stopped at its target and where to burst. It already keeps its own path and target state, and it is getting its own stop fields and a `slidesRound` check. The plain missile then needs only one thing: a way to burst on a cell chosen by the caller, alongside the usual burst on the cell ahead.

So I'll split `explode` in two. `beginBurst` holds the shared start. It returns false if the missile has already exploded. Otherwise it takes the cell under the missile's centre, calls `remove()`, and sets `exploded` and `active` so the missile stays in its list, invisible, until the sound has played. `burst(c, r)` pushes the explosion on that cell, plays the sound and stamps `explodedAt`. `explode` keeps its choice of burst cell and then calls `burst`. The new protected `explodeOn(c, r)` calls `burst` straight away, after a successful `beginBurst`. A subclass could instead override `explode` and redo the bookkeeping, but that would copy the once-only guard and the stay-in-list rule into two places. The local `Explosion` named `burst` clashes with the new method, so I'll rename it `piece`.

Edge cases matter here. `explodeOn` after an earlier explosion must do nothing, and the guard in `beginBurst` handles that for both entry points. The fallback to the missile's own cell, when the cell ahead is solid or beyond the rim, stays in `explode` only. A caller of `explodeOn` is trusted to pass a real cell. I'll also switch the grid-bounds tests in `isBlocked` and `explode` to `onGrid`, which probably carries the same null-grid and range checks. That needs a look to confirm it treats a missing grid the way the old expression did, because beyond the rim must still count as a wall.

What else changes: the header loses the four move overrides, the three fields, `clearStrike` and `strikes`, and gains `explodeOn`, `beginBurst` and `burst`. `HomingMissile` has to take over the stop: its constructor, `copy`, its move handling and its draw or explode path need checking. I also need to check that nothing else reads `struck` or its cells. Plain missiles will no longer get the stop check on their moves. That is probably harmless since they fly straight, but it deserves a test.

Tests should pin down several things. A homing missile heading for a target one cell off its line stops and bursts on the target's cell rather than sliding past. A plain missile still bursts on the cell ahead, or on its own cell at a solid wall or the field's edge. A second `explode` or `explodeOn` adds no second explosion and plays no second sound. Copying a homing missile carries its stop state.